A native coroutine that is suspended at an await keeps its locals alive, but Python's cyclic garbage collector probably cannot see them. A reference cycle that runs through a suspended native coroutine's locals is therefore never collected: it leaks, and objects that hold the coroutine are kept alive. The test helpers in this module (awaits, with_async, with_lock) keep such locals across their awaits. They should make every object they hold while suspended visible to the collector, and their results should stay the same.

The coroutine bodies here keep plain Ref locals alive across co_await. In awaits_body that is the pending awaitable. In with_async_body it is the entering, value, pending, result and exiting objects. In with_lock_body it is entering, pending and result. A plain Ref is just an owned pointer sitting in the coroutine frame, so the runtime probably has no way to report it when the collector traverses the suspended coroutine. Any cycle running through those slots stays unreachable and is never freed. The runtime's answer seems to be a frame-aware reference, FrameRef, which the collector sees while the coroutine is suspended.

I only need the frame-aware type where a value actually lives across a suspension. The pending awaitable is held while the coroutine is suspended on it. In with_async_body, value is used after the await that yields it. Result must outlive the await on exiting. By contrast, the Ref r that receives a co_await result is moved into result before the next suspension, so it can stay a plain Ref. I could instead narrow scopes and hand awaitables over with co_await std::move, as emit_body elsewhere now does. But these are small test helpers, and declaring the locals with the frame-aware type is simpler and harder to get wrong. I also need to check that FrameRef accepts what these calls return: scope.enter, scope.exit, rt::call and a co_await result. Each must assign or convert into it the same way a Ref does.

A test should build a cycle through each helper while it is suspended, for example an awaitable that refers back to the coroutine, then drop it and run gc.collect. A weakref should show the cycle is gone. The test should also confirm that awaits still gives (result, tag), that with_async still returns the body's value or "suppressed", and that with_lock still works on both the immediate-enter and awaited-enter paths.